The About dialog's tests only check POSIX behaviour. On Windows, nothing verifies three things. The program's version resource must give the version text the dialog shows. A build without that resource must fall back to its placeholder. The web-site and donate links must reach the Windows shell exactly as displayed, with the right owner window. Saving the licence also goes untested under the user's ANSI code page. I want these behaviours covered on Windows against the real system calls, so that a broken resource, a mangled address or wrong bytes in the saved licence fail the test suite.

The licence-saving test currently pins the code set through LC_ALL, with one row for "C.UTF-8" and one for "C". Windows ignores LC_ALL for this and uses the ANSI code page from GetACP(), so on Windows I give the test a single row whose expectation depends on whether that code page is CP_UTF8. When it is not UTF-8, the expected bytes follow the Windows‑125x tables, not the ASCII replacements used on POSIX. Those tables hold the left and right double quotes and the en dash at 0x93, 0x94 and 0x96. I build the expected line from toLatin1() and patch every non‑ASCII position, with '?' for anything other than those three. That stays index-aligned because the licence text is all BMP. For code pages outside 1250–1258 I have no byte table to compare against, so the test skips with the code page number rather than guessing.

For the version, I want to read the test executable's own resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and not trust our own platform::fileVersionMajorMinor. That independent read checks that the file version equals VARTOLIN_VERSION and the product version is major.minor.0.0. Only then do I check that FileVersionText() says "1.0" and the dialog label reads " Version 1.0", leading space included.

The fallback case needs an executable with no version resource. Stripping the resource from the running binary is impossible, so I copy it beside itself, so it finds the same DLLs, and remove RT_VERSION id 1. I try both the neutral and the en-US language ids, because I'm not sure which one the resource script uses; at least one removal must succeed. I then confirm GetFileVersionInfoSizeW returns 0 on the copy. The copy is then run with --print-version-text. main answers that before VartolinApplication is constructed and prints FileVersionText(), which should be "65535.65535". A scope guard deletes the copy whatever happens.

For the links, the existing setShellOpener seam sits above the system call, so it cannot tell me what ShellExecuteW actually receives. I want a seam around the call itself in the platform layer. setShellExecuteCall takes a plain function pointer with the window passed as void*, so the header needs no windows.h. It returns the previous call, and nullptr restores the system one. openAddress then calls through that pointer. While I'm there, I pass the address via toStdWString instead of reinterpreting utf16(), so the text goes down exactly as shown with no scheme added.

The shell test clears the opener and records the calls. The web-site click must pass the dialog's top-level winId, the verb "open", the file "www.vartolin.example", null parameters and directory, and SW_SHOWNORMAL. The donate address keeps its leading and trailing spaces and embedded spaces. It is expected to arrive unchanged and with a null window, and I compare it that way, since that is the behaviour today. The guard resets the hook so later tests reach the real shell.

Other Windows gaps are probably worth closing alongside this. The error-report test should check that the report lands in roaming AppData as SHGetKnownFolderPath names it, and that it restores any report the user already had. The soak test's memory probe needs a Windows version using _heapwalk and private bytes. The soak test should also fail loudly if that probe cannot read the process.